When a recording spans a stop of the capture and the range or integration time is changed in between, the current-value CSV converts every frame with one factor and one integration time, the ones that held when the export began. Frames taken under the earlier settings come out with wrong currents. Each frame should be converted with the factor and integration time it was actually taken with. The recorder also gets its file name, frame count, flags and progress from scattered global and thread state. Arming a recording should hand over all it needs at once, and its progress should be readable from the recorder itself.

Today the recorder pulls its inputs from several places. The directory comes through `setSavePath`. The file stem comes from `RunningDataManager::instance()->setSaveName`. The frame count and the data, picture and video flags are public atomics on the thread: `saveNumber`, `isSaveData`, `isSavePicture`, `isSaveVideo`. The range factor is `thread.rangeFactor`, and the integration time probably comes from the runstate integration-time state. Progress is written back into `RunningDataManager::saveProgress`. At the N-th frame the export job is built with a single `rangeFactor`, and the current-value writer takes that one factor plus an integration time for every frame. The existing test pins this down: a factor of 4 armed at N survives a later change to 25.

This is the root of the problem. The conversion belongs to the frame, yet it is chosen once per export. A recording can run across a stop of the capture, and the range may be reconfigured before it resumes, so earlier frames get the later factor. The frame published by the loop already carries a `Conversion` in `CapturedFrame`. The cleanest fix is to store that conversion in each `SavedFrame` as the frame is buffered. The CSV writers, reference and fast, then drop their factor and integration-time parameters and read them per frame. I prefer this to re-reading the thread's range at export time, which is the bug, and to snapshotting the range when the recording is armed, which is also wrong across a stop.

Once the recorder no longer reads the range from the thread, the other globals have no reason to stay. I want one `arm(RecordingPlan)` that hands over directory, name and frame count under the mutex, along with optional pictures/video flags and csv and hdf5 outputs. The flags then live in the recorder as `dataArmed_`, `picturesArmed_` and `videoArmed_`. The thread exposes them through `isSaveData()`, `isSavePicture()` and `isSaveVideo()` accessors, presumably forwarding to the recorder. `endEveryOutput` exchanges the recorder's own atomics and reports the requested count through `requestedFrames()`. Progress lives in the recorder: `reportProgress` stores it and emits `saveDialog`, and `progress()` reads it back.

There are some edge cases. Re-arming mid-recording has to keep working as a confirmation that lowers N, so `arm(1)` after two buffered frames must still export three frames at once. When the plan carries no pictures it must leave the picture and video flags alone. `recordRawFrame` now dereferences `captured` for its conversion whenever it buffers a frame for the CSV files. The fallback that built a captured frame when none was passed can go, but every caller must pass the published frame, and the callers in the loop still need a look to confirm this. A confirmation during an in-flight export must not touch the frames already handed off.

The fixture stops touching `RunningDataManager` and gets `arm` and `armPictures` helpers. `recordRaw` takes an optional `Conversion` and wraps it in a published `CapturedFrame`. The reference CSV is built from `SavedFrame`s carrying `Conversion{}`. The benchmark builds its frames with a constant `Conversion{25, 180}` and arms a plan on each iteration. The GUI side that used to set the save name and flags also has to build a plan, and that still needs checking.

The new test I want records three frames of the same raw code under three different conversions: factor 25 at 166, factor 4 at 400, and factor 4 at 4000. It then reads the first value of each frame's block, with blocks 256 + 3 lines apart, and checks it against that frame's own `current()` within a relative 1e-5. The export test changes to check `frames[1].conversion()` in place of the job's factor.